When a build is given a base, the updater tool only produces patches if the user explicitly asks for them. Otherwise it carries changed files whole, which makes updates larger than they need to be. Patching should happen by default whenever a base is supplied. Users need a `--no-patches` option to carry files whole instead. The existing `--patches` option should still be accepted so current scripts keep working.

Today the build command's patching is opt-in. The end-to-end test ToolBuildsListsAndExtractsPatches loops over two cases. In one it appends nothing, and the output carries B's file whole. In the other it appends --patches, and the output holds a patch against the --base A. I want to flip the default so that a build with a base patches unless the user refuses. That needs a --no-patches flag in the build command's argument parsing. I am keeping --patches as an accepted no-op rather than removing it, because removing it would break existing invocations for no gain. The argument parsing lives elsewhere, and the help or usage text probably needs updating too. I still need to check what happens when --no-patches and --patches are both given.

The test should pin three invocations: --no-patches, no option at all, and --patches. Only --no-patches should yield the unpatched result. The empty case must actually patch, which proves the new default. The list, verify and extract --base checks can key off a single boolean computed from the option, so their expectations stay as they are.